Tests that drive the device simulator process can find each device's scan and HDS endpoints, but they cannot learn where a device's command channel listens. That channel should be reachable from tests, so the harness needs to expose the command endpoints in lab order.

Today the wrapper that spawns the simulator parses its ready line as JSON. It keeps the "scan" and "hds" arrays in m_scan and m_hds and offers them through scanEndpoints() and hdsEndpoints(). Anything else the simulator reports is thrown away. A test that wants to talk to a device's command channel has nowhere to get the address. I'll add a third vector alongside the other two, m_command, with a matching const-reference accessor commandEndpoints(). Its comment will say it lists, in lab order, where each device with a command channel listens.

Unlike scan and hds, which use at() and so fail if the key is missing, I'll read "command" with value() and an empty default. Not every lab has devices with command channels, and a ready line without the key should still parse. The simulator side probably has to emit this key, which still needs a look. A test should cover two cases: a lab with a command-capable device yields its endpoint, and a lab without one yields an empty list rather than an exception.